Drawing the score lines is slower than it needs to be. Each update, every score number is right-aligned with m_rstr by adding the pad one piece at a time, which allocates a new string on every pass. Make this cheaper without changing any text it returns.

Today m_rstr returns an empty string for a width of zero or less. Otherwise it builds a string by adding the pad width + 1 times, one concatenation at a time. It then adds String(value) and cuts the result down to the last width units. Every concatenation allocates a new string, and this runs for each score text on every update. Almost every caller passes a single-unit pad such as "0". For that case, the result is simply the last `width` units of the digits, with pads in front to fill the width. I can write that straight into one `String::Rep` of exactly `width` units. I keep the general loop for every other pad, because longer pads and the empty pad follow odd cut rules that I don't want to reproduce by hand.

The edge cases are these. If the digits are longer than the width, only the last `width` units are kept. If they match the width exactly, no pad is added. A negative number keeps its '-' as a digit unit, so -5 at width 4 with "0" gives "00-5". Tests should pin these cases. They should also check the multi-unit and empty-pad results ("bab7" and "23") so the fallback path stays as it is. The `String(int)` constructor also runs every update, so I'm dropping snprintf there as well. That change needs its own checks for INT_MAX and INT_MIN.